Skin files describe their multi-column cell lists, such as the profile list or the macro lists, with LISTCTRL elements, but the skin loader builds nothing for them, so those lists never appear. A LISTCTRL should become a report-style, single-selection list at its rectangle. It should take the element's font and its normal and highlighted text and background colours, outline itself in the border colour, and build one column per LISTCOLUMN. It shows a header only when LISTHDR is present, in the LISTHDR's colours. If a column cannot be read, or there are no columns at all, nothing should be built, because cells would otherwise land under the wrong headings.

The list creators already handle COMBO, COMBOCOLOR, LISTPANEL, EDITCTRL and EDITCTRLSK. Each one reads its element by the shared skin rules (item id, rectangle, font, colour attributes), makes its widget and returns it, or returns nothing. LISTCTRL has no creator. Its widget, CXListCtrl, already exists and carries text, selection and background colours, a header with its own colours, an outline colour and typed columns. Nothing connects the skin element to it, so I will add a LISTCTRL creator beside the others and list it in the header comments of both files.

The creator follows the pattern of its neighbours. It reads the item id and needs a parent, otherwise it returns nothing. It reads the rectangle and creates the window as a report-style, single-selection child. The header is the one style choice decided before creation: without a LISTHDR child the list gets LVS_NOCOLUMNHEADER. After creation it adds full-row selection, flat scroll bars and double buffering to the extended style. The LISTHDR colours have to be set after the window exists, because the header probably takes the list's colours when it attaches, and setting them earlier would be overwritten. The resolved font goes into fontItem and is also sent with WM_SETFONT so the control draws with it. The background colour goes into the field and into SetBkColor. bdrclr goes to the outline only and not to the cell borderColor, which must keep its default. That is a deliberate reading of the attribute, and the test should check it.

For columns I considered skipping the ones it cannot read and keeping the rest, since some creators tolerate partial content. That would be wrong here: the owner files cell values by column, so a missing column shifts data under the wrong heading. Any column with an unknown name, an unknown cell type or a width of zero or less rejects the whole element, and so does an element with no LISTCOLUMN at all. An empty LISTHDR with no columns must therefore also give nothing.

Some things still need a look. The loader's creator table must map LISTCTRL to the new function. FindListColumnItemId and FindCellControlType need to resolve the names the skins use, including a lower-case "checkbox". The heading text appears to be trimmed, because " Name " should come out as "Name"; I need to confirm where that trimming happens.

The test should load one COMBOLIST holding a font and several LISTCTRLs. Only two lists should be created, so the item count is three. For the full list it should check:
- the item type, window handle, parent and control id
- the window rectangle, where right and bottom are read as width and height (10,20 with 300 by 150 becomes 10,20,310,170)
- the style bits and the exact extended style 0x10120
- the font item and the font returned by WM_GETFONT
- all four colours, the outline colour and the unchanged borderColor
- the header colours
- two columns with ids 1 and 3, the second typed as a checkbox, and the first column's text and 180 width read back through the list-view API

A second list without LISTHDR should show no column header and have one column. That also shows LISTHDR colours are not read when the element is absent.

The rejected cases go in the same document: a zero-width column among valid ones, an unknown SLIDER type, an unknown column name, and a LISTHDR with no columns. They prove that one bad column discards the whole list rather than trimming it.